The commission detail for an attendant does not add up to that attendant's line in the summary. The summary rounds the attendant's whole sum to the cent once, half away from zero. The detail rounds each order's commission to the cent on its own. With fractional rates over many orders, the detail's column total can drift by several cents from the summary figure. Users who put the two reports side by side see amounts that disagree. The detail should total exactly the summary's amount, and each order's commission should stay within a cent of its true value.

Today calculateDetail copies each order row from the query straight into REL_COMISSDET, COMISSAO included. Every order's commission is therefore rounded to the cent on its own. The summary instead sums the attendant's exact terms and rounds once. Over many orders that each fall near half a cent, those per-row roundings pile up, so the detail total differs from the summary. The fractionalCents test encodes the old behaviour: it expects every detail row to equal its own term rounded half away from zero.

I can't fix this by rounding differently per row, because no per-row rule guarantees the column sum. The cents have to be shared out across rows. My plan is to read every order's exact commission first. When the server hands back a double because the rate carries more digits, I parse it at six places, which is far below a cent. I pass the whole list to an allocation routine that returns integer cents adding up to the rounded sum, then write the rows in a second pass over the query. Other columns are copied as before. A null commission stays null and counts as zero in the allocation. The panel's new total rows sum the COMISSAO column through PaymentShares, so those footers now match the summary as well.

The test can no longer demand that each row equal its own rounded term. That assumption is exactly what the change gives up. It should pin down what the allocation promises instead. The number of detail rows matches ANA's orders. Every order the detail lists is one of ANA's. Each row's cents, scaled back to the unit of a term, differ from that order's exact term by strictly less than one cent. The rows' cents add up to toCents of ANA's sum. To express the within-a-cent check I need the term scale outside the toCents lambda, so I hoist it. I also keep ANA's exact terms in a map keyed by order number rather than as preformatted strings.

Edge cases the data rows should cover are negative amounts, where rounding half away from zero applies symmetrically, and terms exactly on a half cent. I also want rates with more places than the cent, so the scale is larger than 100. The summary comparison stays as it is.